The menu bar's on-screen rendering is not pinned down by tests. The bar should be white with a black line along its bottom edge. Highlighting a menu title should invert it, and un-highlighting should restore it. FlashMenuBar should invert the whole bar. A menu that gets disabled should have its title shown greyed once the bar is redrawn at the next event tick. These visible results matter to applications and should be guarded against regressions.

Most of the existing MenuBarTest cases go through higher-level behaviour, such as a shot of a pulled-down menu. I want one that reads the framebuffer directly. I'll add a small helper that indexes the_screen().pixels by v * row_bytes/4 + h and masks to 24 bits. With it I can assert that the bar is white at (600, 5), black on row menu_bar_height - 1, and white at (12, 2) inside the File title left of its text. HiliteMenu(186) should turn that point black. HiliteMenu(187) should turn it back, since highlighting another menu unhighlights the first. Then HiliteMenu(0) clears all highlighting, and FlashMenuBar(0) inverts the whole bar. I call FlashMenuBar(0) a second time so the bar is restored before the grey check.

The subtler case is the deferred redraw. InvalMenuBar only marks the bar as needing a redraw. So after DisableItem(menu, 0) I expect no grey pixels in the first title area (h 10–50, rows above the bottom line) until WaitNextEvent runs a tick. Grey here means any pixel that is neither 0 nor 0xFFFFFF. That catches dithered or grey text without depending on the exact pattern. If the menu code doesn't yet do this lazy redraw or grey disabled titles, the drawing code will need adjusting to match.